The results list in the main window is moving off QTreeWidget onto a model-backed list type of its own. This copy-link test still drives the list through the item-based tree API and includes QTreeWidget, so it no longer matches the window. It should keep exercising the same behaviour against the new list: double-clicking a row copies its link, and a double-click below the rows selects nothing and copies nothing.

The test's List() accessor returns the window's 超级列表框_资源 as a QTreeWidget*. It finds rows with topLevelItem(row) and visualItemRect, and it selects a row with setCurrentItem. That list widget is now a ResultList. The other test files and the screenshot tool treat it as a view with a model: they reach rows by model()->index(row, 0), and they call visualRect and setCurrentIndex. The item-level calls in this file therefore stop compiling, or no longer mean anything.

The simplest fix is to change the accessor's return type to ResultList* and to use the view-level equivalents. DoubleClickRow then takes the centre of visualRect(model()->index(row, 0)). The no-selection case selects row 0 through setCurrentIndex. It then double-clicks 40 pixels below the bottom of row 2's visualRect. I use column 0 for each index; the old item rects spanned the row's visible columns, so the y coordinates stay the same. I drop the QTreeWidget include.

I'm not adding a helper to the wrapper for this. The other tests already work with the raw model index, so I follow them. The assertions stay untouched, so the test still checks the same outcomes as before: which row SelectedRow reports, the clipboard text, and the recorded changes.